The fuzz seed corpus for the command-line target only has command lines. It lacks a line that uses the verify, quiet, file-list and summary options. It also has no inputs shaped like file lists, though that target reads its bytes as file lists of both kinds. Fuzzing therefore starts blind on list parsing, and seeds for these are wanted.

CommandLineSeeds writes each UTF-16 line through Utf16 as a "line-N" seed. None of those lines touches --verify, -q, --files-from, --files0-from=-, --summary or --utf16, and none uses a "--" terminator. I'm adding one line that combines them. The same target also parses its input bytes as newline-separated and NUL-separated file lists, but no seed resembles a list, so the fuzzer has to discover that structure on its own. I'll add a few raw byte lists, written through Text, as "list-N" seeds. They reuse the counter i after resetting it to 0.

The lists should cover the edge cases. The first has CRLF and bare LF endings, empty lines, a name with a space, and a final entry with no line end. The second has doubled and trailing NULs, with a newline inside a NUL list. Because of the embedded NULs it has to be built from an explicit length of 16. The third has invalid UTF-8, an encoded lone surrogate, and stray CRs.